The screenshot program for the manual captures only the four tab pages, the larger results view and the command and shell dialogs. Now that the permanent-load and imposed-load pages are real pages, a large part of the program has no pictures. Missing are the load pages with the own tables selected, the entry dialogs a take-over opens, the components page with an element chosen, its delete-row and manual-correction dialogs, and the page for a new project and for a full one with a long element list. The manual needs all of these to be current and reproducible.

The program sizes the frame to 1600 by 900 and walks the page list from "1-bauteile" to "4-ergebnis". It scrolls the results window for a larger shot, then installs a `PhotographingRunner` on the frame's output and triggers the print and setup commands and the shell commands, naming each expected dialog. The load tabs used to be placeholder `CTabbedDialog`s. `CPembView` now builds them as `DlgLasten_ST` and `DlgLasten_NU`, so the existing shots of those tabs show real content. Nothing captures their other states or the dialogs they open.

First, the load pages only show rows for an active element. The sample project opens with no element chosen, so their shots would be empty. Before the page loop I set `componentChosen` and `elementChosen` to 1 on the document's project. That also improves the existing "2-staendige-lasten" and "3-nutzlasten" shots.

For the own tables I switch to tab 1, then tab 2, cast the active page to the common `CLoadPage` base, and click its own-source button. I take the shot, then click the built-in source button so that later shots start from the built-in tables. Going through the buttons rather than setting table fields directly means the page refreshes exactly as it does for a user.

The take-over dialogs come after the runner is installed, because the runner photographs and cancels each one. I call `expect` with the name before each click so the shot is filed correctly. On the permanent page, one take-over button on the default row should open the dry-density entry. Then I choose a group row and a table row through the accordion's `rowOfGroup` and `rowOfTable`, which avoids hard-coding accordion positions. Another button there should open the count-and-value entry. On the imposed page I choose row 1 and take over an entry for the load entry. Which button numbers open which dialog depends on the sample's tables. The logic tests for take-over use similar entries, but I still have to check the chosen indices against the sample's data. How the view's `setEntryDialogRun` connects to the frame's dialog runner also needs a look, so I am sure the clicks reach the photographing runner.

The component shots go last because they replace the sample. I return to tab 0 and click the marker named "elementMarker1" only if it exists and is visible, so a layout change cannot crash the run. Then I shoot `CBTZLoe` and `CLastKorrDlg`, each built on the stack over the page's component list with `RowKind::Permanent` and shown before the shot. After that `newDocument` gives the empty page. Finally the maximal project from the test support is written into the sandbox and opened, which gives the long element list. These steps need several new includes, among them the widgets, the application, the document and the sample projects.

The check is the exit status. Every `saveShot` result is ANDed into `ok`, and the runner gets the same flag, so a missing file, or presumably a dialog that does not arrive, makes the program return 1. The things to pin down are that every new name produces a file and that the take-over clicks really open the three expected dialogs, in order.